Property routines can hand a caller a NaN or an infinity as if it were a real value. This happens when the solver reports success but the converted result is not a finite number. Any non-finite result should be reported as the usual no-convergence failure value, so callers never receive such numbers.

Today `finish` runs compute(status) in internal units. Any non-zero status returns no_convergence(name). Otherwise it returns to_caller(out, value) unchecked. So a status of zero with a NaN or infinite value, or a value that overflows in the unit conversion, passes straight through to the caller. Callers are promised a number or a failure value, and a NaN breaks that.

I check the result after to_caller rather than the raw value, because that catches both a bad internal result and a conversion that produces a non-finite number. std::isfinite covers NaN and both infinities, and I need to include <cmath> for it. Putting the check in `finish` covers every routine that ends through it. The cross-platform checker now compares exactly and treats NaN as matching NaN. Its reference table may need regenerating where outputs change. A test should feed a compute that sets status 0 and returns NaN, and another returning infinity, and expect VALUE_NO_CONVERGENCE in both cases.